The "Add =>" and "Add All ==>" buttons on the convert and rename pages each carry their own copy of the empty-source check and the "No files or folders are selected" message. The behaviour should live in one place, so both pages stay consistent and future pages get it for free.

Today TFBConvert::BntAddClick and BntAddAllClick fetch either browser_->selectedPaths() or browser_->listedPaths(). If the list is empty they show an information box reading "No files or folders are selected in the \"Source\" list." and return. Otherwise they call panel_->AddPaths. TFBRename has the same two handlers, written the same way. That makes four copies of one check and one message string. They can drift apart, for example if the wording changes on only one page.

I'll move the check into TInputListPanel as one method that takes the source paths. It shows the message when the list is empty and otherwise calls AddPaths with the default clearSelectionFirst. Each button handler then becomes a single call. The panel is a QWidget, so it can use window() as the parent for the message box. A test should pin down two things. An empty list shows the message and leaves the list unchanged. A non-empty list still goes through AddPaths with the selection cleared first.